Documents are written back with CR LF line breaks no matter which breaks they were opened with. A file that used LF or CR gets its line endings rewritten on save. Saving should keep a document's own line breaks, the same way it already keeps the encoding.

Today writeDocument takes a path, the text and an Encoding, and puts CR LF between lines on its own. The test expecting "<p>ny</p>\r\n" after writing "<p>ny</p>" shows that it also adds a final CR LF. Documents should now keep their own breaks, so the caller has to say which kind to use. I am giving writeDocument a Linjeskift argument. The text passed in carries LF breaks, and medLinjeskift converts those to the chosen kind. Because the writer no longer adds a final break, the text has to bring its own.

The tests in this file need updating to match. In failedWriteLeavesOldFile, the dokument writer first normalises the text through medLfLinieskift and then asks for CrLf. In saveKeepsTheFile the text becomes "<p>ny</p>\n" with CrLf, and the expected bytes stay "<p>ny</p>\r\n". That pins down the conversion: one LF in gives exactly one CR LF out, with nothing added at the end. The other callers of writeDocument probably need the same look.